The source uses inconsistent layout. Some one-line class bodies sit beside expanded ones, and line wrapping differs between files: some lines are wrapped well short of the width limit, others pack several items onto one line. Apply the project's formatting style consistently so that diffs stay readable and free of pure-whitespace noise.

In this file, EFormulaRefError is declared as a one-line class whose body holds only the inherited-constructor using. The kNamedCalls array breaks after five of its six names, leaving GET_MATLIST alone on the continuation line. Neither problem affects behaviour. They are what a formatter would rewrite, and the same one-line exception pattern recurs in the other error headers, including ERegistryError, EfrParserError and the EKvError family. So I am applying the formatting style across the project rather than hand-editing this file on its own.

The formatter places the class body on its own line, and it rebalances the array so the names split three and three across two lines. The content of both stays identical: the same derivation and access, and the same six names in the same order, which matters because the comment says the order is the replacement order. No test needs to change. Rebuilding and running the existing suite is enough to confirm that nothing semantic moved.